The sources mix two layouts. Some short `if` bodies share a line with their condition, some `case` labels sit flush with their `switch` and carry the statement beside them, and some one-line functions are written entirely on one line. This makes the code harder to read, to step through in a debugger, and to review, because a change to a condition or a body is hard to see on its own. The wanted outcome is one consistent layout across the project: every controlled statement on its own line, case labels indented inside their switch, function bodies on their own lines. Behaviour must not change at all.

In this file, the UTF-8 folding code packs several things onto single lines. `sequenceLength` has four `if (...) return n;` lines. `spelledOutUmlaut` and `hasUmlaut` put several `case` labels and a `return` on one line, with the labels at the same depth as `switch`. `smallLetter` has long conditions followed by a return and a trailing comment. `fold` and `foldSpelledOut` are one-liners, and inside `foldWith` there are compact `if`/`else if` pairs and a `push_back` tucked behind its condition. The other files I'm touching have the same habits: `textFault`, `parseDegrees`, `errnoText`, the `fail` lambda in `parseTable`, `quoted`, `complain`, `warn`, `is_blank`, `words_of`, and the checks in `Igrf::parse_bytes`.

The problem is consistency, not correctness. Elsewhere the code already puts bodies on their own lines, so the compact spots stand out. They also hurt in practice. A breakpoint can't land on just the `return` of a one-line `if`. A diff that changes only the body also touches the condition. A row of five `case` labels with a `return` after them is easy to misread. Rather than fix these by hand in one file, I want the whole tree reformatted by one rule. Probably that means adjusting the formatter style and running it everywhere, so the layout stays settled and later formatting runs don't reintroduce churn. The cross-file pieces show the expected results: chained conditionals aligned into columns, and a long boolean initializer rewrapped onto its own continuation line.

The rules I'm aiming for are these. Short `if`, loop and function bodies never share a line. `case` labels get one more indent inside `switch`, with one label per line and the statement indented below them. Lambdas with a body go multi-line. I prefer this over selectively re-wrapping only the longest lines. A partial cleanup would leave the same mix of styles I'm trying to remove, and the next automated format would rewrite everything anyway.

Since this is meant to be behaviour-neutral, I need to check a few places where a layout change could slip into a semantic one. In `foldWith`, the `if (c >= 'A' && c <= 'Z')` / `else if (... '-' ... '\t' ...)` pair has no braces. The `else` must still bind to the same `if`, which it does, because only whitespace moves. The fall-through `case` groups in `spelledOutUmlaut` and `hasUmlaut` must keep exactly the same labels in the same groups: the six byte values 0x84, 0x96, 0x9C, 0xA4, 0xB6, 0xBC, and the three upper/lower umlaut pairs. The trailing comments in `smallLetter` (А..Я, Ѐ..Џ, Α..Ω) should stay with their returns. The `for` loop in `textFault` whose body is an unbraced `if` must still contain just that `if`. The nested ternary for `length` must keep the same order of tests.

Nothing else should need to change: no headers, no interfaces, no build logic beyond the formatter style itself. Other source files that aren't part of this set probably need a look too, so the whole tree ends up uniform rather than only the files I happened to touch.

For testing, no new behaviour means no new assertions. The existing tests for folding, umlaut spelling, Cyrillic and Greek lowercasing, UTF-8 validation in `textFault`, quoting, and IGRF parsing should pass without modification, and that is the real check. The one thing worth pinning down is that running the formatter again over the result produces no further changes. That way the layout stays stable, and a CI format check can hold it there.